The class search and the name search in the find window each build the same query by hand: the view columns, a "like ?" condition on the field, the cash mode word, and the order by name and ID. Only the field, the list and the match list differ. I want the two searches to share one way of doing this, so the queries cannot drift apart. Their results must stay exactly the same.

Today cmdFindClass_Click and cmdFindName_Click each call runSearch with a hand-built string. It is "select " plus ViewColumns plus " from Main where ", then the field's like condition with "AND cash=", then modeWord() and " order by name,ID". The one bound value is MatchPattern of the list's Text() and its match combo, and the last argument is false. The only differences are the procedure name, the condition text (Class or name), and the list and match combo pair. I will put the shared part in a member helper. It takes the procedure name, the condition fragment up to "cash=", the BoundCombo and the QComboBox, so each handler becomes one call.

The condition fragment must keep its current text. That includes the double space before AND in the class condition, so the SQL stays identical. I am not trying to turn the "cash=" tail into something the helper adds itself. The helper needs a declaration in the header. The tests should still show that the name search, the empty-text search and the class search find the same rows in name order. A shared fixture helper to run the name search would keep those tests short.